A saved basin state does not carry any of the wave tank: the bed elevations, the wave sources with their clocks, the sponge layer, the gauges with their recorded log, and the step count. A save followed by a load therefore quietly returns a flat, sourceless, undamped basin with an empty gauge record. Saving and loading should bring all of this back as it was. States written before the wave tank existed must still load, as a basin with none of it in use. A plain basin should still save exactly as it does today. Damaged or inconsistent data should be refused with a clear message.

The state format is a table of tagged sections. Each entry has a tag, a flag for whether the section is required, a size expected from the config, a predicate that decides whether to write it, a writer and a reader. Today it covers the fields, the ranges, the walls, the generator and similar parts. Nothing covers the new `Basin` members `bed`, `sources`, `sponge`, `gauges`, `gaugeLog` and `steps`, so they are lost on every round trip.

I'll add five optional sections: "BED ", "SRCS", "SPNG", "GAUG" and "STEP". Optional is the point. An older state simply lacks them and reads as none in use. Each writer runs only when its part differs from the default: the bed has a nonzero cell, there are sources, the sponge width is above zero, there are gauges or `gaugeLog.every` is not 1, or `steps` is nonzero. A plain basin then saves exactly as before. The bed and sponge have fixed sizes: one float per cell, and 16 bytes for width, edges and strength. STEP is 8 bytes. Sources and gauges vary in length, so they give 0 as their expected size. I still need to check that the section reader treats 0 as "any length" and not as "must be empty".

For sources, I could store the solver's internal form, but rebuilding each one through `pointSource` or `lineSource` is better. Those constructors already check the parameters against the basin. They probably also derive whatever per-cell data a source holds, so the file stays small and a bad value gets the same refusal the script would give. Their `std::invalid_argument` becomes `refuse`. The saved `startStep` is put back afterwards so the source's clock continues. Each record is a fixed 64 bytes: a kind, five integers, four doubles and a start step. I require count times that to equal the bytes left exactly. The kind is checked after the record is read. The sponge goes through `setSponge` for the same reasons.

Gauges need more care with sizes. `every` must be at least 1. The gauge count is checked against the bytes left before the loop. Each position must lie inside the basin. The record count is first bounded by left/8 so the product cannot overflow, and then must match exactly 8 + 4·count bytes per record: the step number plus one float per gauge. I push gauges straight into the vector rather than calling `addGauge`, because that call clears the log, and the log is what I am restoring. These readers append to vectors, so they assume a freshly made basin. That still needs a look at the load path.

The bed reader does not validate values. The comment in `Basin` says the next step or reset checks the bed, takes it up and names a bad cell. Refusing here would duplicate that check with a worse message. Bed values are read as floats; odd ones surface at the next step. The Python step wrapper already turns that refusal into a `ValueError`.

Tests should cover several things. A basin with a sloped bed, one point source and one line source partway through their clocks, a sponge on some edges, two gauges with several log rows, and a nonzero step count should come back identical. A plain basin should save byte for byte as before, and an old state should load with everything empty. Refusals should be pinned for an unknown source kind, a source count that does not match the bytes, a gauge outside the basin, `every` of 0, an oversized record count, and a trailing byte in any of these sections.